The protocol2 header does more than describe the protocol. It also carries a generic JSON object builder and a pair of thin JSON-parsing wrappers that only forward to the runtime reader. Callers should get those from the places that own JSON helpers, so that the protocol2 header covers only protocol requests and exchanges.

Today the protocol2 header declares `Members`, which builds an object from (name, value) pairs, and two `ParseJsonText` overloads. Both overloads just forward to `Foundation::ReadJson`, one with a begin/end range for a std::string and one with a NUL-terminated pointer. Inside protocol2, the only parsing user I know of is `ParseReply`, which calls the string overload with comments off. A reader overload that takes a `std::string_view` in the runtime JSON header would make the wrappers pointless. It keeps the whole-text semantics, embedded NUL bytes included. So I am dropping both wrappers, and `ParseReply` will call `ReadJson(reply, &root)` directly. I am also marking the `ReadJson` declarations `[[nodiscard]]`, so a failed parse cannot be ignored silently.

`Members` is a general helper, not a protocol one. It moves out, and it and its `<initializer_list>` include leave protocol2. Each caller then includes `adapters/common/json_members.h` itself. The `[[nodiscard]]` pass also touches `CShimwell`. I am renaming `Ask` to `RequestSucceeds` for clarity, and `OnFullScreenClk` discards its result explicitly. Any other users of `ParseJsonText` or `Members` still need a look. A test should check that `ReadJson` on a string_view parses the full range, and that `ParseReply` still maps unparsable, non-object and object replies as it does now.